The form calculators select people and assets by passing bare column numbers into the kin and asset schedules: 38, 39 and 16 for kin "send to" columns, 20 and 92 for asset ones, and similar numbers in the sibling calculator files. Nobody can tell which form a column feeds without counting columns in the worksheet. The column names are also split across several namespaces, and one of them, CityLine, is misleading. We want every schedule column referenced by a descriptive name that says which form it routes to. That makes the calculators readable and keeps them from breaking silently when columns move.

Right now the calculators in this file index the schedules in two different ways. Some columns have names from the `kin` and `asset` namespaces: `kin::Name`, `kin::Street`, `kin::CityLine`, `asset::Description`, `asset::Value`, `asset::Distributees`, `asset::DistributionDate`. The routing columns, the ones whose marks decide which people or assets go onto a given form copy, are passed as raw integers. Calc68 calls `personOfCopy(ctx, 38, copy)`. Calc70 calls `personsOfCopy(ctx, 39, copy, 10)`. Calc75 loops over `markedAssetRows(ctx, 20)`, Calc128 over `markedAssetRows(ctx, 92)`, and Calc153 calls `personOfCopy(ctx, 16, copy)`. Nothing in the call tells a reader that 38 means "send to Form 13.5" or that 92 means the newly discovered assets column.

The sibling files have the same problem. One of them even keeps a local `kRealEstateSendTo = 28`, and two others use a separate `categoryColumn` namespace for the Form 3.0 and 7.2 category columns. So the naming is half done and spread over three namespaces. I want one namespace per schedule, `kinColumn` and `assetColumn`. Each routing column gets a name built from its target form: `ToForm13_5`, `ToForm13_7b`, `ToForm24_2` and `ToForm5_9`, plus the plain `ToNewlyDiscovered`. The category columns move into `assetColumn` as `Category3_0` and `Category7_2`.

I'm also renaming `CityLine` to `CityStateZip`, because the column holds city, state and zip. The name `CityLine` sits too close to helpers like `spouseCityLine`, which build a formatted line rather than read a cell.

I could have added a local constant in each file, the way `kRealEstateSendTo` already works. That would scatter the column layout across every calculator file and let the same column get different names in different places. A single central enum keeps the mapping in one spot next to the worksheet definition, so one edit covers everything if a column shifts. I'm keeping the helpers' `int` parameters for now. That way the enumerators, which are probably unscoped or converted implicitly, drop into `personOfCopy`, `personsOfCopy`, `markedAssetRows` and the `std::vector<int>` column lists without casts. The cost is that the compiler won't stop someone from passing a raw number, but this task is about readability, not stronger typing.

The main risk is getting a value wrong. Each new enumerator must equal the number it replaces: `ToForm13_5` is 38, `ToForm13_7b` is 39, `ToForm24_2` is 16, `ToForm5_9` is 20, `ToNewlyDiscovered` is 92. The same holds for the ones the other files use, such as `ToForm12_0` at 28 and `ToForm10_2` at 34. Kin column 16 and asset column 16 are different columns, so each name has to go in the right namespace. `Name`, `Street`, `CityStateZip`, `BirthDate`, `Description`, `Value` and the rest must keep the indices the old names had. The old `kin`, `asset` and `categoryColumn` names should be removed once nothing refers to them. I still need to check any other calculator files and utilities that use them.

For tests, the important thing is that form output doesn't change. Tests should fill each routing column with marks and confirm that Calc68, Calc70, Calc75, Calc128 and Calc153 pick the same rows and write the same slots as before, including the cases with no marked row or no matching copy. I'd also add static assertions that tie each enumerator to its expected index, so a later reordering of the enum fails at compile time instead of silently routing people and assets to the wrong forms.